The type-checking step for method arguments is split across a small error helper that has only one caller. This makes the check harder to read in one place. Fold it together so the reported TypeError, its wording and its truncation stay exactly as they are.

Today check_types walks the row's parameters. For each one it takes the bound value at offset i + 1, because slot 0 is not a parameter. If the value's type is not exactly the parameter's type, it hands off to raise_wrong_type. That helper formats the TypeError with three %.200s fields and returns -1. Nothing else calls that helper, so the check and its message sit in two places for no reason. I want to put the format call directly in the loop. The test becomes "if the type matches, continue", and the mismatch path formats and returns -1 in place. The comment about the 200-byte cap should move with the format call.

This keeps the exact-type test with Py_IS_TYPE, so subclasses are still rejected. It also keeps the same message text and the same -1/0 return contract. A test should pin down that this behaviour does not change. A wrong-typed argument should still give "Argument 'x' has incorrect type (expected …, got …)" naming the right parameter. A subclass instance should still be refused, and correct arguments should return 0.